The wizard UI tests and the neighbouring setup archive tests do not follow the formatting the rest of the project is moving to. Include order, access specifier indentation, long expressions and packed enum lists all differ from what the project's formatter produces. As a result, running the formatter or a format check over these files produces noise, and real edits get buried in whitespace churn. I want these sources brought into line with the formatter's output so that a format check passes cleanly. Nothing the tests do or check should change.

Today the wizard test file includes gtest first, then objbase.h and shlobj.h, then windows.h, then tlhelp32.h. The control-id enum packs twenty-five constants onto five long lines. The `protected:` label in the Wizard fixture sits flush with the class keyword. A couple of string concatenations that build Setup.qsc scripts are wrapped by hand in a way the formatter would not choose. None of this is wrong for the compiler, but it is exactly what the formatter rewrites, so every run produces a diff here.

I want to settle the file on the formatter's output rather than hand-tune it. Hand-tuning would simply be undone the next time someone formats the file. The lasting fix is to accept the formatter's layout for the enum, the access label at two spaces, and the wrapping of the `"PhaseBegin 1..." + HelperExe() + ...` script and the `head + ...` argument to WriteText.

The include order needs the most care. A plain alphabetical sort would move windows.h after shlobj.h and tlhelp32.h. tlhelp32.h, and probably the shell headers too, expect the Windows types to be declared already. Leaving windows.h where a naive sort puts it risks a build break. So windows.h should lead the block, ahead of even gtest, and the formatter's include rules probably need to give it top priority so it stays there. Putting it first is also more robust than the current order, which only works because objbase.h pulls the definitions in early.

In the neighbouring test files the same formatter pass moves each file's own header (`setup/archive_core.h`, `setup/archive.h`) to the top as the main include. It also indents their fixtures' `protected:` the same way and rewraps long table rows. In the archive header it realigns the trailing comments on the ArchiveState enumerators. I'll keep those consistent with this file so the whole group formats identically.

For edge cases, the string literals are only rewrapped. Adjacent literal concatenation and the `+` chain keep the same bytes in the same order, so the generated Setup.qsc scripts are identical. The enum keeps every name and value. That includes kAgreementText and kNotRemoved both being 1008, which is intentional, since they live on different pages. No test logic, timeout or expectation changes.

To check the work, the test binary should build under the cross toolchain and every Wizard test should behave as before. The fuzz and unit tests touched by the same pass should too. A format check in dry-run mode over these files should then report nothing to change. That is the property I actually want held going forward.